Every clip in effect holds a full copy of every clip item set before it. Content that sets thousands of clips one after another therefore costs quadratic time and memory. Each new clip should cost the same no matter how many came before it. The read API should still give the same item counts, the same order (first set first), and the same IndexOutOfRange behaviour.

Today a Clip owns a vector of shared_ptr<ClipItem> in `items`, and each new clip copies its predecessor's vector and appends one item. GetClipItemCount reads `items.size()`, and GetClipItem bounds-checks against it and indexes into it. I am changing Clip into a persistent chain: each clip points to the one before it and holds a single item. That makes creating a clip constant-time, and clips share their common prefixes, including across q/Q branches. Plain linked-list indexing would be linear, so I am adding jump pointers to make `item(index)` take logarithmic steps. The destructor also has to release a long, uniquely held chain iteratively, or deep chains would overflow the stack through nested destructors.

In this file, the two readers switch to `count()` and `item(index)`. The bounds check stays the same. Anything else that reads `items` directly, such as the code that builds clips or the writer, probably needs a look. The test should cover a few thousand chained clips and a branch after Q. It should check each probed element's count, that every item appears in order, that indexing at the count raises IndexOutOfRange, that shared prefixes give identical item handles, and that branched items do not.